Signing out does not end the session everywhere. Cookies stay behind in the embedded web profile and in the HTTP client's store, so the old account can come back on the next load. Signing out should clear every cookie in both stores. Late cookie-removal notices must also stop wiping newer cookies from the HTTP client.

Today the cookie bridge keeps `m_known`, the lines both stores hold, keyed by domain, path and name. On `cookieRemoved` it erases the key without condition and sends an expired copy to `CHttpSession::Default()`. That is fine for a simple replace, where the removal of the old value comes just before the add. But if a removal arrives with a value that is no longer current, it still expires the client's cookie. That happens when the cookie was replaced since, or when it belonged to a session that has already been cleared. So I compare first: the removal goes through only if `m_known` holds exactly `MakeLine(line)` for that key. Otherwise it leaves the client alone. A normal replace still works, because the known value is the old one until the add arrives.

For sign-out I add a `Forget` on the bridge and expose it as `ForgetCookies`. It clears `m_known` first, then calls `deleteAllCookies` on the profile, then sends "ALL" to the client's store. I still need to check that `AddCookieLine` treats "ALL" as clearing everything. Clearing `m_known` before the profile's delete matters. The removal notices then find nothing known and are dropped, instead of pushing one expired line per cookie after the client is already empty. I also still need to wire this into the dialog's sign-out.

Tests should pin three things. After sign-out, both stores are empty. A stale removal leaves the client's newer cookie in place. A remove-then-add replace still ends with the new value in the client.